On the macro page the Volume and Probability sliders can end up squashed very short in the Properties group, which makes them hard to grab and set precisely. They should always keep a usable height. At the same time, the "Align to" choices (1 measure through the last measure count) should come from one fixed, readable list. That way the exact wording of each entry is obvious and stays consistent with the number of choices the page expects.

Right now buildPropertiesGroup creates the volume and probability sliders with makeVerticalSlider and drops them into a grid under centred captions. Nothing gives them a minimum height, so the layout can shrink them until they are barely usable. I'll give both a minimum height of 120 pixels right after they are created. Doing it here, rather than inside makeVerticalSlider, avoids changing other sliders that helper probably builds elsewhere. I still need to check where else makeVerticalSlider is used.

For the alignment combo, buildAlignmentGroup currently adds "1 measure" by hand and then builds "%1 measures" in a loop up to kAlignChoices. The wording is split between a special case and a format string. I'll replace that with a constexpr std::array sized by kAlignChoices that holds the eight labels, and fill the combo from it with QString::fromLatin1. Because the array is sized by kAlignChoices and lists eight items, the build breaks if kAlignChoices is fewer than eight, and leaves trailing null pointers if it is more. That value needs checking. The file also needs the array header included if it isn't already. A test should check that the combo holds exactly kAlignChoices items with the expected text, especially the singular first entry, and that both sliders report a minimum height of 120.